Several source and test files in the library and its tests do not match the project's formatting style. The formatter would rewrite include order, trailing-comment spacing, line wrapping, short one-line struct definitions and brace-list layout. Until that is cleaned up, every unrelated edit to these files picks up stray whitespace churn, reviews get noisy, and any check that compares the tree against the formatter's output fails. I want these files brought in line with the formatter, with no change at all to behaviour or test meaning.

The transient-sample test file works fine; the only problem is its layout. It includes "library/Transients.h" after "library/SoundLibrary.h" and "library/TidyName.h", although the tests are about transients and the formatter's include rule probably wants the header that matches the subject first. The `DiskEntry` struct puts extra spaces before its trailing comments. Some calls run past the column limit, which looks like 120: the `createWriterFor` call in `writeAudio` and the `writeAudio` calls that build "Choir.wav" and "Kick.wav"; the `writeDisk` call for "Broken.wtb" and the `wtbDirectory` listing comparison are wrapped by hand. The small `Case` structs are written on one line, and the root-key case table is wrapped by hand.

None of this comes from the logic. The file was just never run through the formatter, and the same is true of the other files that change with it: the category list in `SoundLibrary::categories()`, the continuation indent in `saveRefusal`, and the long lines in the CLI library and browser tests. So I am going to run the formatter over these files and accept its output, not hand-tune each spot. Hand edits would only come close to the configured style and would drift again on the next automatic run.

Moving the include has one real risk. Putting "library/Transients.h" first means it is compiled before anything else in this unit, so if it relies on something that the other two library headers used to bring in, the build breaks here. That would be a genuine missing include in the header, and I would want to find it rather than hide it. I still need to build to confirm the header stands on its own.

A few other details need checking in the output. The comment "E9 is 136, limited" now sits after the closing brace of the reformatted `cases` initializer. It has to stay with the `{ "Deep C0 E9", 127 }` row it explains, even though the rows are regrouped four to a line. The `Case` structs become multi-line definitions with the same members in the same order, so aggregate initialisation still lines up. The string literals, especially the expected listing entries with two spaces after each "T0n" and the import messages in the browser test, must come through byte for byte. The formatter only moves them between lines, and I will check that no literal gets split or joined.

The category list in `SoundLibrary::categories()` is realigned into columns, but it must keep the same seventeen names in the same order, since code that indexes or displays categories probably depends on that order. In `saveRefusal`, only the indent of the `+ " presets"` continuation changes, so the refusal text stays the same. The CLI and browser tests get only wrapping changes. For example, the loop over bad `presets` arguments keeps the same four argument lists, and the bank text written by `replaceWithText` stays identical.

No new test is needed, because behaviour does not change. What I can check is that the whole suite builds and passes exactly as before. That includes the disk-image normalisation cases, the root-key table, the "Damaged WTB entry" message and the CLI render peaks. Running the formatter a second time should also produce no further edits, which shows the files now match the configured style and will stay that way.